Several places that read a file by path each open and check it in their own way. Reading settings and other small files, opening an archive, stat-ing a zip source, and copying entries from another archive during a save all do this differently. Some open a FIFO or device at the path in a way that can hang, and some check the path rather than what was actually opened. I want one consistent way to open a regular file for reading. It should never block on open, should check the opened file itself (type, and optionally links and owner), and should report clearly why it refused.

Today ReadSmallFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, adds O_NOFOLLOW for Origin::UsersOwn, and runs fstat to check S_ISREG and, for the user's own files, st_uid against geteuid. It then reads in a loop of its own into a buffer one byte over MaxSmallFileBytes. BufferedFile::OpenRegular repeats almost the same open (with O_NOCTTY as well), the fstat check, and the fcntl call that clears O_NONBLOCK. The zip source's ZIP_SOURCE_STAT calls ::stat on the path, which says nothing about the file it will read. CopiedSource hands the archive path straight to zip_open, so a FIFO put there could probably stall the save. The rule is the same in every case: open without blocking, check what was opened, then read normally. It belongs in KV_File next to ReadAt and WriteAllAt.

I'll add OpenForReading. It takes a folder descriptor (AT_FDCWD for plain paths), the path, whether a final link is followed or refused, and whether only the effective user's files are taken. It returns a move-only ReadableFile that owns the descriptor, the fstat result and an outcome: Opened, Missing, Link, NotRegular, OtherOwner or Failed, plus the errno. A plain int with errno would make every caller turn ELOOP and a wrong type back into messages again, so the outcome is returned as a type. The descriptor goes back to blocking reads before it is handed out. Release exists because the archive copy passes the descriptor to OpenedFileSource, which takes over closing it. I'll also add ReadToEnd with a limit, so ReadSmallFile keeps its "one byte more than the limit" check for a growing file without its own loop. That needs <limits>, <fcntl.h> for AT_FDCWD and <sys/stat.h> for the stored struct stat.

Edge cases: an empty path should still come out as Missing, as ReadSmallFile has it now. ELOOP maps to Link only when links are refused. NotRegular and OtherOwner probably carry no errno, so callers that feed an error code to libzip fall back to EINVAL when Error is 0. The save's message helper writes out those two cases. A default or moved-from ReadableFile reports Failed with error 0 and descriptor -1, and its destructor must not close -1. On a failed read, ReadToEnd leaves errno set for Failure("read").

Tests should pin down the following. A FIFO at the path returns NotRegular promptly instead of hanging, both for ReadSmallFile and for opening and copying from an archive. A symlink gives Link under Refuse and the target under Follow. A folder gives NotRegular, and a missing path gives Missing with ENOENT. A file over the limit is refused as too large. ReadToEnd stops at limit + 1 bytes. After Release, the destructor leaves the descriptor open.